The sources are not laid out the way our clang-format configuration lays them out, so running the formatter causes noise in unrelated edits. The files should look exactly like the formatter's output. That means no single-line function bodies, queued `invokeMethod` calls broken the way the tool breaks them, and connect lambdas wrapped to its style. No behaviour should change.

What's here is purely a layout mismatch. `BitBtn5Click` puts its body on one line. The deferred `resize(891, 766)` in `showEvent` is a single long `QMetaObject::invokeMethod` call. The `customContextMenuRequested` connection in `wireShellHandlers` spreads a one-statement lambda over three lines. The formatter rewrites each of these differently, apparently because the config doesn't allow short function bodies on a single line. I'll reformat to match its output instead of loosening the config, because the same patterns turn up elsewhere, like `Log::append` and the `row` layout helper. Those need the same treatment so one formatter run leaves the tree clean.

Every change here is whitespace and line breaks only. Argument order, captures, `Qt::QueuedConnection` and the `shownOnce_` guard stay the same, so there's nothing to test at runtime beyond making sure it still builds. The real check is that running clang-format over these files afterwards produces no changes. I'll skim the rest of the project for similar one-line bodies too.